When a user types a number into an up-down control's buddy edit box, the control's reported position ignores it. Only the simulated spin action works around this by reading the buddy's text itself. Any other code that asks the control for its position still gets the stale stored value. An up-down control with a buddy should report the number the buddy shows, when it shows one, so every caller sees what the user typed. Spinning should keep stepping from that number.

Right now `Control::GetPos` returns `pos_`, nothing more. `Spin` in this file patches over that with a local `ParseInt`. It parses the buddy's window text with `strtol`, and if the whole string is a number it uses that as the starting position. It then steps toward the high or low end of the range. Its no-op check is awkward: it compares `next` against the stored position and also checks whether the buddy text already equals `std::to_string(next)`. The root problem is that only this one action knows the buddy can hold the real value. Dialog code reading the position after the user types gets the old number.

So I am moving the rule into `Control::GetPos` itself. For an up-down control with a buddy, it parses the buddy's text. If the text is non-empty and fully numeric, it returns that value passed through `ClampPos`, which probably keeps it inside the range. Otherwise it falls back to `pos_`. With that in place, `ParseInt` goes away. `Spin` just takes `GetPos()` as its starting point and returns early when `next == pos`, meaning it is already at the end of the range. I add `<algorithm>` explicitly for `std::min` and `std::max`, and the header comment on `GetPos` should state the new behaviour.

Edge cases I need to handle: empty text, and trailing junk like "12x", both fall back to `pos_`. A typed value outside the range gets clamped rather than taken as-is. Tests should pin down four things. `GetPos` returns a typed buddy number. Spinning up or down steps from that typed number by the step, stopping at the range end. Spinning at the end changes nothing. Non-numeric buddy text falls back to the stored position.